The project carries its own civil-date struct with plain int year, month and day. It sits next to std::chrono::year_month_day, which the date code already uses in places, so conversions pile up between the two forms. Dates should be represented one way everywhere, as the standard chrono type, from decoding a day number through to the calendars and headings, without changing what any date shows.

moveCalendars takes the shown date as a CivilDate. It reads shown.year, shown.month and shown.day as ints, and it gets the second calendar's date from secondCalendarDate, which today handles December by hand, rolling over to January 1 of the next year. It also compares second.year with the year Calendar2 already holds before it sets that year again. decodeDate, secondCalendarDate, DayFacts, Occurrence and the occasion dialog are all moving to year_month_day, so this function has to take a year_month_day by value. Each field then goes through numberOf before it reaches the view's int setters. Because the view stays int-based, the conversion belongs right here at the boundary, and there is no reason to build a temporary CivilDate. I keep the order of the calls exactly as it is. The year goes first, guarded by keepDayValidInYear. Each day is set to 1 before its month changes, so every date the calendars pass through still exists.

The second year is needed both for the comparison and for the setter, so I convert it once into a local variable. The December edge now rests on year_month arithmetic in secondCalendarDate, and a test should still pin it down: for 31 December, Calendar2 must end on January 1 of the following year. The browsing test should also compare Calendar1's fields against the decoded date converted through numberOf.